When the operator types a member number, name or mobile into the 会员 lookup in TJX and searches, the window runs its own query and takes the first row it finds. If the text matches several members, for example two people with the same name, it silently picks one, and it may be the wrong one. The lookup should behave like the members folder's own search. A single match is used directly, several matches let the operator choose, and cancelling the choice does nothing.

Today SpeedButton4Click builds a TClientDataSet on provider "SQL" over TData->SQLConnection1. It runs "select top 1 … where KH_BianHao=:b or KH_MingCheng=:m or KH_ShouJi=:s" and reads KH_BianHao from whatever row comes back. Because of the top 1 and the missing order by, an ambiguous text picks an arbitrary member. The members folder now provides findMember. It asks for two rows, ordered by KH_ID, and opens a chooser when both come back. That chooser shows level and store and leaves its answer in ShuJuID. Rather than copying that query and chooser here, I look up the finder through jx::shell::recordFinder for "客户会员". That keeps the match condition and the chooser in one place.

The finder may not be registered. In that case I warn with kWindowMissingText and return before the try block. The FoundRecord result needs two distinct checks. If matched is false, I keep the existing "没有查询到当前会员信息" warning and refocus Edit1. If it matched but the key is empty, the operator closed the chooser, so I return quietly without any warning. The existing exception handler still wraps the call, since the finder opens a dataset.

A test should pin down four cases. A unique match yields its KH_BianHao. Two same-name members bring up the chooser. Cancelling it leaves nothing changed and shows no message. No match still produces the warning.